When a test or script writes an existing file over again, quickly and to the same length, the file's last-write time can stay the same because the disk clock has not ticked yet. Each such write should leave a later last-write time, as a real later writer would, so followers detect the rewrite.

Today `makeEntry` truncates and writes a `DiskEntry::File` with an `ofstream`, closes it, and then applies `entry.mode` if there is one. It never looks at times. Now that `followFile` should notice a same-length rewrite by its modified or changed time, two writes inside one timestamp tick leave the file looking untouched. Sleeping between writes would be slow, and I can't know the clock's granularity. So I read the last-write time before opening, into its own error code `none`, so that a new file with no prior time skips the fix. After closing, if the write succeeded and the new time is not later than the old one, I set it to the old time plus 10 milliseconds. The check is `<=`, so an equal time counts too.

I only adjust when needed, so ordinary writes keep their real times. Setting the time probably also advances the change time. I reuse `failed` for that call, as the permissions call already does. A test should rewrite a file twice in a row to equal length and check that following reports it each time.